When a file is written to a FAT12 floppy image, two things go wrong on the disk. If the FAT copies already differ, they should be left differing except where the write itself changes something; copying one over the other without asking hides damage the user may want to inspect. And the sector a file ends in should hold the file's last bytes followed by zeros, not whatever the free cluster held before, which leaks old data into the file's slack. Both behaviours need fixing and pinning down with tests.

The FAT write path probably flushes whole FAT copies, or rebuilds every copy from the in-memory table, when a file is written. On a disk whose copies disagree, that quietly makes them alike. The data path probably writes only the bytes the file has, so the partial last sector keeps the free cluster's previous contents. I want writes to touch only the FAT sectors whose contents change, in each copy, and to write the final data sector in full, padded with zeros. Copying the first FAT into the second would be an easy way to keep them consistent, but it is a repair the user never asked for, so I reject it. Reading each final sector back and patching it in place would preserve stale tail bytes, which is exactly the problem.

For the FAT test I build a 1440 KB image. With the first FAT at byte 512 and each copy 9 sectors long, the second copy starts at 512 + 9·512. I first store a 400 KB file so that the chain extends into FAT sector 2. Then I flip a byte at offset 100 in the second copy's first sector and write a 2000-byte file through the DOS layer. The new file's clusters sit past the big file's, so that sector of the second copy is not one the write changes, and it must come back byte for byte. The first copy must differ from before, proving the write landed, and the new file must read back intact.

For the tail test I fill everything from the data area at 33·512 onwards with 0xAA and write a 700-byte file. On a fresh disk the chain is contiguous, so the first 512 bytes sit in the first cluster and the next 188 follow it. The remaining 324 bytes up to the end of that second sector must be zeros. The image must still check clean.